Every version we archive is packed into a file in the work folder, then renamed, then read back from disk to check it. For the many small files this costs a write, a rename and a reread each time, and it is pure overhead. We want small files packed and checked entirely in memory. The result must be the same archive, encryption included, and the check must be just as strict. A file that grows past a size cap must fail rather than use unbounded memory.

Today the archiver has two relevant entry points. PackFile writes an archive to a path. VerifyArchive opens that path with OpenZipForReading and checks three things. The zip must hold exactly one entry, and that entry must be `name`. Its bytes, read back with packed.password, must match packed.size and packed.crc. The file must also not have changed while it was read. I want an in-memory twin of each. Pack-to-memory fills a QByteArray and takes a byte limit. Verify-bytes opens a zip over a buffer source, using ZIP_RDONLY | ZIP_CHECKCONS. I won't duplicate the checking logic. I'll move the body of VerifyArchive into a private helper, verifyOpen, that takes an already-open `struct zip*` plus a label for log messages. Both public checks then delegate to it. That requires a forward declaration of libzip's struct and a QByteArray include in the header. Opening the source and adding the entry also probably need to be split out so the file and memory paths share them.

The limit is enforced in the source reader callback. It should fail with a cancelled error once size + got exceeds the limit. It must not rely on the file's stat size, because the file can grow during packing. I also need to take care with the zip source: if opening from the buffer source fails, the source is still ours to free. Tests should pin down several things. The bytes must match what a file archive contains: written out, they list as AES-256 and unpack to the original content. The check must reject a wrong password, a flipped byte and a truncated buffer. A file over the limit must return 0 and leave the output buffer empty.